Starting Panelforge with an APP to play stand-alone is slow, because the window reads that APP from the library only after the window is built. Start-up should use time it spends anyway, but the window must never play an APP that no longer matches the library on disk.

Today `TMainForm::LoadApp` always calls `FLibraryFile->LoadAppFromLibrary(name, sink)`. For a stand-alone APP, that read waits until the application object and the window exist. The read does not need either of them, so it can run on another thread while fonts and the window are built. The catch is that the library may change between that read and `LoadApp`, for example through the first-run demo seeding or another process. So the window takes the early result only if the requested name matches and `FLibraryFile->text()`, after a `Refresh()`, equals the text the read-ahead used. Comparing the whole text is exact, where file times or sizes could miss a change. If the thread has not finished yet, the getter simply blocks on the shared future. It is taken with `std::exchange`, so only the first `LoadApp` uses it and later loads read normally.

Replay has to match a real load. Refused values are fed back through the sink, and a failed read throws the same `TLibraryError`, which the existing catch already handles. `Options` and the constructor need the getter, and the entry point has to start the async read when `AppParam` is set. A test should preload, alter the preloaded copy so it can be told apart, and check that the window plays it. It should then rewrite the library and check that the file wins, with no dialogs shown.